The sources have drifted away from the project's formatting style. Trailing comments are padded by hand into columns in some places and not in others. Some long expressions wrap well short of the line width the rest of the code uses, while at least one lambda runs far past it. A binary operator ends a wrapped line in one spot even though elsewhere wrapped lines start with the operator. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace churn in reviews. Behaviour must stay exactly the same.

In the anchor tests, some case tables align their trailing comments with extra spaces, such as after `{3, false, "", -1}` and the `clRed` case. The `onOutline` condition in the focus-rectangle test wraps in the middle of its disjunction. The `changedIn` lambda sits on one very long line. The aligned-anchor caption string breaks after the `=` even though it would fit on one line. The other touched files show the same mix. `TLinkView`, `HitStep` and its `Kind` enum pad their member comments into columns. `Union` and the `QRect` construction wrap early. `MarkupResultJson` puts one concatenated field per line. `FindPicture` leaves `&&` at the end of a line.

The cause is probably code written or formatted under different settings over time, not any logic problem. I will settle on one style rather than hand-tune each spot. That style is a single space before trailing comments with no column alignment, and a line limit that from the joined lines looks to be around 120 columns. Wrapped lines will break before binary operators. Running the formatter over every affected file means the result can be reproduced, and the next run does not undo a hand edit. Fixing only the test file would leave the others failing the same check, so the image-drawing, hit-step, link-view and JSON files all need the same pass.

A few results look odd but are what the formatter produces. The `changedIn` lambda is too long for one line, so its body moves into a braced block. The JSON builder packs several fields per line, which reads less like a table than before, but I will accept it for consistency. Dropping comment alignment makes the enum and struct comments ragged, which is the intended outcome. The ternary in `DrawPicture` gets re-indented, but its operands do not change.

No tokens may change, only whitespace and line breaks. Nothing new needs testing. The existing tests, including the anchor hit, colour, focus-rectangle and aligned-indent cases, must build and pass as before. I should also check that a second formatter run over the tree is a no-op.